When a receipt is settled from the "收费结帐" dialog, the user should now be asked whether to print it, with the prompt "是否打印？如打印请按“是”，否则，按“否”!". The scripted settlement tests must answer that prompt. Otherwise a successful settle leaves an unanswered question and the tests no longer match what the app does.

The row "Enter in an amount settles" presses Enter in 实收金额 and expects the state 已付. Its script ends right after that keypress. Settling now raises a yes/no print question after the success message, probably through the same scripted message channel as the other replies. With no step to answer it, the script runs out while a modal question is still open. The run would then stall or report an error instead of reaching 已付.

I'm appending a {"reply":"否"} step, not "是". Answering "否" exercises the new prompt without pulling printing into a test about settlement. The expected state and the final count of 1 stay as they are. The related integration test elsewhere needs the same reply, and its expected message list gains the print prompt after "收据结帐成功!". Other settle-path rows, for example the one that verifies a voucher number, probably need the same reply and should be checked. The test should pin down that a successful settlement still ends 已付 once the print prompt is declined.